A sheet of EAN-13 labels where one code begins with 0 is rejected as mixed symbologies, because the reader reports that code as UPC-A. The sheet then yields no label crops at all, even though it holds only one kind of barcode. UPC-A and EAN-13 should count as one symbology for this check. Every other mix, such as EAN-13 with UPC-E, UPC-A with EAN-8, or UPC-A with Code 128, should still be rejected.

CheckGridBarcodes decides whether the barcodes found on a sheet share one symbology, and it returns nonzero (4 in the mixed cases I want to keep) when they do not. It probably compares each result's symbology with the first one for exact equality. An EAN-13 code with a leading 0 is decoded as UPC-A, so a sheet of EAN-13 labels containing such a code fails the check, and the crop detector gives nothing. I will treat SYMBOLOGY_EAN13 and SYMBOLOGY_UPC_A as equal when comparing. I will not normalize the stored symbology, because the results should keep what the reader reported. I will also not widen the rule to all UPC/EAN variants: UPC-E and EAN-8 are different symbols, and a sheet mixing them really is mixed. The pairing has to work in both orders, whichever symbol comes first.

The check also grows UPC/EAN boxes downward (to height 80 from 50 in the existing test). I have to make sure the growth still applies to every box once a mixed UPC-A/EAN-13 sheet is accepted, and does not key only on the first result's symbology. The test should run three boxes with the middle one changed. It should expect 0 and all heights at 80 for EAN-13 with UPC-A in either order, and 4 for EAN-13 with UPC-E, UPC-A with EAN-8 and UPC-A with Code 128. A sheet-level test should confirm that the page gives six crops.